The comments in the element type declaration handling say "content specification", while the rest of the code uses a different name for the same thing. The comments should use one consistent term, "content declaration", so readers do not think two separate things are meant.

The section banner above the contentspec namespace reads "content specifications". The comment in TXmlASBuilder::processElementTypeDeclaration says "The specification is parsed whole before the store is touched". That method sorts the declared content into EMPTY-like, ANY, mixed (#PCDATA) or element content, then parses it into a TParticle. The word "specification" is ambiguous there and does not match the term I want readers to see, so I am rewording both comments to "content declarations" and "The content declaration".

This changes comments only. The namespace name contentspec, the types and the parsing logic stay as they are, because renaming identifiers would touch callers for no behavioural gain. The point of the comment still holds: a malformed or too deeply nested declaration leaves no half-made entry in the store. Other files probably use the old wording too and still need a look. No test is needed, since behaviour does not change.